An entry's packed bytes are read from its parts across volumes in two separate places today: once when a stored entry is copied straight to the output, and once when compressed entries are written into the plain archive handed to libunarr. Each has its own loop, and the two loops already report problems differently. The reading should happen in one place that every unpacking route can use. Its codes should be clear: a missing volume, a part shorter than its header says, and stored data ending early. Separately, libunarr's own diagnostic output should be silenced whenever a session is built or an entry is extracted in place.

Right now CopyStored takes the whole TRarEntry and the source provider. It walks entry.Parts, asks SourceFor for each volume, and reads chunks of up to UnpackChunk until either the part or the remaining unpacked size runs out. WriteImage has a second loop of the same kind that copies each entry's parts into the image. The two are near copies, but they stop on different conditions. CopyStored clips at Header.UnpSize and returns ERAR_BAD_DATA if bytes are still owed after the last part. WriteImage copies every part in full. As long as both loops exist, any fix to how parts are read has to be made twice.

I'd rather have one reader that hands out an entry's packed bytes as a plain byte stream, with the part boundaries hidden. It implements the IPackedInput interface, so CopyStored no longer has to know about parts or volumes. TPartsInput keeps the index of the current part and an offset into it. On each Read it first skips past any parts it has used up, and that also skips zero-length parts. It then reads at most the rest of the current part, so a single call never crosses a volume boundary. Callers loop until they get zero bytes back, and zero means the end. It asks SourceFor on every read and does not cache the pointer. The provider only keeps a few volumes open at a time, so a pointer from an earlier call may no longer be valid. If SourceFor returns null the result is ERAR_EOPEN. A short ReadAt gives ERAR_EREAD, and got still reports the partial amount.

CopyStored then takes the input and the unpacked size. Its buffer is sized to the smaller of UnpackChunk and that size, so a tiny stored file doesn't allocate a megabyte. Each read is capped at the bytes still owed. If the input ends early (zero bytes while size is still above zero), it returns ERAR_BAD_DATA, just as the old left check did. Any extra packed bytes beyond the unpacked size are never asked for, which matches the old clipping. WriteImage creates a TPartsInput for each entry and copies until it gets zero, stopping on the first error code. The error codes stay the same as before (ERAR_EOPEN, ERAR_EREAD, ERAR_EWRITE).

I could have left CopyStored taking the entry and just called the new reader inside it. But taking an IPackedInput lets the caller in the archive layer decide what feeds a stored copy. That seems to be why the archive code is moving to a Route() decision, with an encrypted route listed next to Copy and Unarr. A decrypting input could probably plug in at this point later, though I haven't checked that.

Separately, both Build and ExtractInPlace call QuietUnarrDiagnostics before anything in libunarr runs. Those are the two ways into the library, so its chatter is muted whichever route a caller takes. The declaration is in a new RarQuiet header, and I still need to check whether that function is idempotent, since it will run on every session. The header for this file also needs the RarInput include, the class declaration, and the new CopyStored signature. Callers of the old CopyStored in the archive code must now pass a TPartsInput and Header.UnpSize.

The test should use in-memory volumes and parts at nonzero offsets, including an empty part at the end. It should read with chunk sizes of 1, 3 and 100 so that reads split a part, line up with part edges, or cover more than everything, and each time expect the joined bytes with no error. A part on a volume that is missing should give ERAR_EOPEN after the earlier bytes have been delivered. A part longer than its volume should give ERAR_EREAD.